When no GSC path is configured, loading the regions table searches for the CD-ROM drive again. That repeats work already done at start-up and may ask the user a second time. It should reuse the drive found or given at start-up, and when it has to search, search quietly. Catalog teardown should also release the online catalog object.

Today GSCRgnsTblObj::LoadTable uses s.GSCPath1 when it is set. Otherwise it calls FindCDROMDrive(platform()) with nothing else, and falls back to s.ProgramFolder if that comes back empty. The start-up code probably already locates the drive, possibly with help from the user, and the settings carry a CDROMRoot field. Searching again here repeats that effort and may prompt once more. I want the question to come at most once per run. So when s.CDROMRoot is non-empty I take it and pass it through WithSeparator, the same as GSCPath1. Only when it is empty do I call FindCDROMDrive, with s.ProgramFolder as a candidate and false to turn off the prompt. I still need to check that this overload and parameter order match the declaration. The existing fallback to the program folder when VolumePath is empty stays as it is.

Separately, FreeCatalogObjects now has to reset B1Cat, which presumably comes from the online catalog header I am including. Otherwise it outlives the other catalog objects at shutdown. The empty anonymous namespace just gets collapsed onto one line. A test should check three things: a set CDROMRoot is used without a search, an empty one leads to a quiet search, and B1Cat is null after FreeCatalogObjects.